Number texts can only be read as a double today. That loses exactness exactly where it matters: grading scores that lie on or just beside a key's limits, such as "50,0000001" against 50, where a double may round the wrong way. Callers need the text taken apart: sign, digits before and after the decimal separator, and which separator was written. They need it under the same rules that decide whether a text is a number at all, so the two can never disagree. Reading also runs on every keystroke, so trimming ordinary texts should stay cheap.

Right now `read` trims the text and strips one leading '+' or '-'. It then hands the rest to the private `unsignedValue`. That helper checks that only digits and at most one comma or point appear, requires at least one digit, parses with fast_float using the separator it found, and rejects non-finite results. Checking and converting are fused in one helper, so the only thing a caller ever sees is a double. Anything that wants to compare a score with a limit exactly would have to scan the text again with its own rules, and those rules would drift from `read`'s.

I'll split the scan out into a public `parts` that returns a `Parts`. It holds `negative`, `whole`, `fraction`, `unsignedText` (the digits with the separator as written) and `separator`. `read` then becomes `parts` plus the fast_float conversion, so the rules about what counts as a number live in one place. A text with parts is numeric exactly when its value fits a double, and the header comment should say that. I'd rather not return some decimal type. Views into the caller's text are all an exact comparison needs, and they cost nothing. The catch is that they must not outlive the text, which the header should make clear by its types.

The scan keeps the old acceptance rules. The first comma or point becomes the separator. Any other non-digit, including a second separator, means no number. With no separator, `separatorAt` stays at the end, and I take `fraction` from `std::min(separatorAt + 1, number.size())` so `substr` never starts past the end. That needs `<algorithm>`. Edge cases: "5," gives whole "5" and an empty fraction. ",5" gives an empty whole. A lone "," or a bare sign has no digit and is rejected, as before. "-0" has parts and is negative. A text too long for a double has parts, but `read` still returns nothing. The error check, the end-of-text check and the finiteness check fold into one condition.

While here I'll speed up `blankLength`, which runs on both ends of every read. Every multi-byte UTF-8 sequence starts with a byte at or above 0x80 and ends with a continuation byte at or above 0x80. So an ASCII edge byte that is not itself a blank cannot start or end one, and I can return 0 right away. ASCII blanks such as a space still go through the loop. An empty text returns 0 first, which the loop would have given anyway. The change must not alter what gets trimmed.

Callers that grade near limits probably need to switch from `read` to `parts` where exactness matters. I still need to look at which of them compare doubles today. The differential tool's output must stay byte-identical between the desktop and WebAssembly builds, and a pure string scan keeps that easy.

Tests should pin `parts` on "12,5", "-,5", "5,", "+", ",", "1,2,3" and "1,2.3". They should also cover texts padded with a non-breaking or other multi-byte blank, to prove the shortcut keeps trimming them, and a value too large for a double, which has parts but no `read`. Every earlier `read` case should give the same result as before.